When someone adds a Tarnex credential by reading a key from the serial key reader, and that key already belongs to another person, the add must be refused. The user should see the "Insert Key" prompt, then a message naming the existing holder and saying the credential cannot be added. Typed values are checked for duplicates, and a read key must get the same check. This behaviour needs to be pinned down.

The existing frmAddCredentialTest cases drive the dialog through ChooseType and a callback, then compare the collected ui.texts(). None of them goes through a real key-reader path for Tarnex. I want a case where the value comes from the reader, not the keyboard. A read value could go through a different code path than a typed one and skip the duplicate lookup. It might also come back formatted differently from the stored key (case or length) and so fail to match. I'll use a simulated reader, sim::ServedLine<sim::KeyReaderUnit> on a pseudo terminal serving a standard 16-hex-digit key. I'll point facility.KeyReaderSerialDevice at reader.Where() and set facility.UseTarnex. Before opening the dialog, I'll save the same key for OtherPerson() under kCredTarnex.

In the callback I click cmdRead, press OK, then reject the dialog so it doesn't hang if OK leaves it open. The test asserts that Add() returns false and that the texts are exactly "Insert Key" followed by the existing-user message naming "Roe, Rick" and ending "Credential cannot be added". That fixes both the prompt and the refusal wording. The test needs the sim headers, and the test target probably has to link the simulator code, which still needs a look. If the read path turns out to skip the duplicate check, I'll fix that in the dialog.